When a send is paced, the port takes its bytes a few at a time, and each part is echoed in the receive area as a line of its own. One send becomes several "→" lines, and the echo no longer matches what was typed. A paced send's echo should stay on one line until the send is done. Received bytes that arrive in the middle should end that line, with the rest following on a new one. If echo is turned off partway through a send, or the view is cleared, the next send echoed should start a line of its own.

Today ReceiveArea::Echo takes a byte run and a stamp flag. It hands the run to styled_.Echo, which closes the echo line after every call. The paced sender reports what went through BytesWent in pieces, so each piece ends a line. I am giving Echo a More argument so the styled text can keep the echo line open while the rest of the send is still coming. A call with no bytes and no More then only closes the line. For that reason the early return for zero bytes applies only when no echo is open. I prefer this to having the sender gather the whole send before echoing, because the echo should show bytes as the port takes them.

An open echo line has to close at several points. In Take, received bytes that add to the view end the echo line before they are shown, using the same stamps as the block. In SetChoices, when Echo is switched off while a line is open, I close it with a Stamping whose stamp is empty. The stamper still learns of the line break whether stamps are on or not. In MakeRoom, once the view is emptied, styled_ has to forget any open echo, along with the carry and stamper resets it already does.

Elsewhere, the form's SendBytes must not report zero written bytes, because that would end a paced echo. PacedSender has to track where each send ends, so its last byte, or a dropped queue, reports no More. The test should pin this down: "A" and "B" share a line, a received "x" splits it, an empty final call closes it, and toggling echo off and on mid-send makes the next echo a new line.